The helpers that pick table entries without branching and that read a window of exponent bits exist twice: once in the portable Montgomery code and again in the AVX-512 IFMA exponentiation file. The two copies have to stay identical by hand, and a fix to one could easily miss the other. I want one definition that both paths use, documented once, with the same results everywhere. While at it, the lines in these files that run too long should be wrapped so they can be read. None of this should change behaviour.

The IFMA file currently defines its own file-local inline EqualMask and WindowAt near FromDigits. EqualMask returns all ones when a equals b and zero otherwise, without a branch. The engine's Select walks every table entry and ORs in each entry ANDed with that mask, so it touches every entry whatever the window value. WindowAt pulls width bits from position at and reads the next limb when the window crosses a 64-bit boundary. Pow's windowsAt lambda fills window[c] for each of the C exponents with it. The portable source has byte-for-byte the same two functions in its anonymous area. Nothing ties the copies together.

Making them static members of TMontgomeryModulus, defined inline in the header, gives both translation units one definition. They can stay inline there, so the IFMA inner loop should not pay for a call. I considered a separate small header of free functions. But TMontgomeryModulus is already the shared type both files include, and it already holds static helpers such as LimbsOfWords, so putting them there adds no new file or include. The header comments carry over the things callers must respect: at is a public position, and e must have a limb past the last one the bits need. That is why the read of e[limb + 1] is in bounds.

In this file the work is mostly mechanical. I delete the local pair and qualify the calls as TMontgomeryModulus::EqualMask and TMontgomeryModulus::WindowAt. I split the long Select line by naming the mask value wanted before broadcasting it, and by breaking the OR/AND loop body onto its own line. In PowSecret the two BySize branches each spell out the full Pow call, so I factor that into one generic lambda taking integral_constant values for V and C. The branches then differ only in the BySize bound, 8 for a pair and 16 for a single exponent, and the C they pass. The semantics must not change. WindowAt still masks with (1 << width) - 1, which assumes width is below 64; the callers use small widths such as 4 or 5 from SecretWindowBits. EqualMask's expression is copied unchanged.

Elsewhere, the portable file loses its copies and uses the members. I also factor the borrow loop shared by SubtractIfAtLeast and SubtractMod into a SubtractLimbs helper there, and I wrap a few long lines in the big-integer code, the DH test and the handshake layer. Any other caller of the old file-local names would fail to compile, so the build itself checks that nothing was left behind.

Testing should pin down that IFMA and portable PowSecret still agree, for both the pair path and the single path, across sizes. It should include exponent bit lengths where a window straddles a limb boundary. A direct check of EqualMask on equal, unequal and high-bit values is cheap. So is a check that WindowAt matches a bit-by-bit reference at every offset.